The helper that builds a road user from a kind, a position and a facing is written twice. The sign-context code and the fixed-scene painter each keep their own private copy under different names. There should be one shared way to build a placed actor, so the two copies cannot drift apart and new scenes can reuse it.

Right now the sign-context file has a file-local `actor(Kind, x, z, Facing = Away)`, and the fixed-scene painter has an identical `at(...)`. Both fill in kind, x, z and facing on a default `Actor` and return it. The header that defines `Actor` and `RoadScene` is the natural home for one shared copy. I'm putting it there as an `inline` function right after the struct, so every file that includes the header gets the same definition without breaking the one-definition rule. I'm keeping the name `actor` rather than `at`, because `at` collides in spirit with `Projector::at` and with local `QPointF at` variables in the painters.

Both private copies have to go. The one in the sign-context file sits in an anonymous namespace and would clash with the header version on overload resolution. The painter's calls to `at(...)` become calls to `actor(...)`. I should check for any other local helpers of the same shape. The default facing stays `Away`, so existing calls that omit it behave the same. While I'm in the header, I'm folding `Projector::at` onto one line.